The three packagers (route package, asset package batch and reskin package) each copy the program folder's RouteSetup.exe into the package on their own. They differ in small ways, such as whether the target folder is made first. All three should copy it the same way and keep reporting failures as they do today.

Today the same job is written three times. CopyInstaller in the batch packager finds the installer through ProgramFile and makes the package folder before copying. It throws VbError 53 or 75. BuildRoutePackage and ReskinPackage::Process build the path from platform::programFolder() and never make the folder. One calls showStepError and the other calls reportError, which falls back to the standard text for 75 when the copy gives no reason. I will put one helper next to CopyReplacing in the common package code. It checks FileExists, makes the target's parent folder and copies with replacement. It returns a small result holding the error number (0, 53 or 75) and the copy's reason. I keep it free of UI and exceptions because each caller reports a failure differently. I still need to check that ProgramFile gives the same path as programFolder plus the file name.

The three callers then only map the result to their own reporting. The route caller still shows the copy's reason for 75, even when it is empty. Tests should cover the following cases:
- A missing installer gives 53 with an empty reason.
- A failed copy gives 75 with the reason passed through.
- A missing target folder is created.
- An existing AssetSetup.exe is replaced.